When a control's picture is painted under one of its children (the default background erase a child asks of its parent, or painting just that widget into another painter), two things go wrong. On a high-density canvas the picture comes out as if drawn at 100 % and enlarged, so text behind a child looks blocky instead of sharp. Also, a control whose window procedure draws it differently from Qt is ignored there: Qt's own rendering is always used. The picture should be drawn at the density of the canvas asking for it, and the control's procedures should get the first chance to supply it through WM_PRINTCLIENT.

Two paths paint a control's picture into someone else's painter: the default WM_ERASEBKGND a child sends its parent, and PaintWidgetOnly, which paints one widget's area into a given painter at a given offset. Both should give what the control actually shows. The earlier erase test already checks that they give what the control paints and not only its colour. What they do not respect is the canvas. Probably the control is rendered into an image at one pixel a unit and then drawn scaled onto the target, so on a 200 % canvas every 2 x 2 block of device pixels comes out one colour. They also go straight to Qt, so a subclassed control that draws itself never gets asked.

For density, the answer is to render at the density of the painter being drawn into, so nothing is enlarged afterwards. The same idea is appearing in the control layers, which are now built at the control's paint density. Rendering at 1 and scaling up is the behaviour being removed, and scaling down from a fixed high density would be wrong at other ratios, so the target's own ratio is the right one.

For the procedures, I want to ask first with WM_PRINTCLIENT, since that is the message for "paint your client area into this". WParam is a canvas in the control's coordinates and LParam is PRF_CLIENT, which is a new constant documented beside the message. If the procedure answers, its drawing is the picture. If it passes the message on, Qt renders as before. The canvas should be clipped to the asked rectangle so a procedure can simply draw its whole client area. WM_PAINT does not fit here, because it belongs to the control's own paint event and its painter. WM_ERASEBKGND does not fit either, because it is the message the child is sending in the first place.

There are edge cases. The erase path gets a canvas whose painter the child has already translated to the control's coordinates, so the control's picture has to line up with that. A passed-on WM_PRINTCLIENT must reach the procedures exactly once, with no second ask or loop through Qt's rendering. The header comments need the new message documented. The status bar, push button and tab page code is changing alongside, and those changes still need a look to make sure they go through the same density handling.

The first test uses a text backdrop of 160 x 60 with a child at (10, 5, 140, 50). It paints into an image twice the child's size with device pixel ratio 2, once by erase, where the painter is translated by minus the child's position and the result must be 1, and once through PaintWidgetOnly with the child's geometry. Counting 2 x 2 blocks against white, more than 50 must be inked, and more than a fifth of the inked ones must be mixed, which only sharp text drawn per device pixel gives.

The second test uses the half-and-half parent of 40 x 10 and asks for its rectangle (15, 2, 10, 6) into a 10 x 6 image. With a recording subclass, WM_PRINTCLIENT must be seen exactly once and the pixels must be Qt's two colours. Then a procedure checks that LParam is PRF_CLIENT and fills green over x 0 to 20 and blue over x 20 to 40 in control coordinates. The image's corners must then be green at (0, 0) and blue at (9, 5), which pins both the coordinate system and the clipping. Afterwards the test puts the previous procedure back.